Clicking "Update Now !" on a copy that has no updater beside it throws the "File not found" error into the error report. The window stays open, but the user learns nothing useful. Such copies should not get an error. The message panel should say there is no automatic update for this copy and name the version on the download page.

At present, Autodownload_Click calls update::Autodownload, which starts the updater from the program's folder with QProcess::startDetached. If that fails, it throws Failure 53 "File not found" inside the guard. The user then sees an error report, and the window stays open. A missing updater is a normal state for some copies, so it should not be an error. I am moving the decision into update/updater.h. There, update::Autodownload takes the Shell, the announced version from m_updates.announced() and update::thisinstallation(). It returns an UpdateStart that holds either started or an offer text. That code probably knows the installation kinds better than the old folder check did, and this is why the controller now keeps a Shell reference in m_shell.

When started is true, the window closes as before. Otherwise I hide the Autodownload button and show start.offer through showmessage. The old declaration and body of Autodownload come out of the update-check code, along with its QDir and QProcess includes. The existing test changes too. After the click, it should check that the text starts with "There is no automatic update for this copy" and ends with the V9.9.9 download-page line. It should also check that the button is hidden, no error report is shown, and the window stays visible.